The preloaded probe for divograf prints what start-up set. Before it does, it builds a print dialog, so it pulls in Qt's print support only to read that dialog's title. The probe should report start-up state from the widgets module alone and stop depending on the printing library. Its output should also be easier to compare. Today each value gets an ad hoc "name: value" prefix, and two values are glued together on one line. Each start-up value should instead print plainly on its own line.

Right now `drive` makes a `QPrinter` and a `QPrintDialog` only to read the dialog's window title, and that is the sole reason for `#include <QtPrintSupport>`. It sends every value through a small `report` helper that prints "label: value". The "Qt" line joins the Cancel button text with the print dialog title, and the "names" line joins the application name with the desktop file name, both separated by a comma. Constructing a print dialog inside a preloaded probe is heavy, and it forces a link against print support that the probe does not otherwise need.

I'll drop the printer, the print dialog and the include. The button-box Cancel text stays as the check that Qt's translations are loaded. The window title, that button text, the application name, the desktop file name and the rounding-policy key go into one `QStringList`, joined with newlines, and printed in a single `printf` through `qUtf8Printable`. That makes `report` unused, so it goes too. I'm keeping no labels because the order is fixed, so whatever compares the output can match lines by position. One catch: if the rounding policy has no key, `valueToKey` returns null and the list holds an empty string there. That only gives an empty line, not a crash.

Whatever reads this output, probably a test script, still has to be checked. It likely matches the old "caption:", "Qt:", "names:" and "rounding:" lines and needs to expect five unlabelled lines instead. The build rule for the probe probably also links Qt print support and should drop it. A test should pin the exact five lines in order and check that the later output, such as the cell count, stays unchanged.